Database settings are now read once and kept for the run, so tests that edit the Velora-72.ini file partway through (such as a certificate path with awkward characters, or a non-existent database name) still see the old values. These tests need to exercise the settings they just wrote.

DatabaseSettings::current() returns settings held in memory, not a fresh read of the ini file. The SSL root certificate test writes the path with a quote, a backslash and a space inside a scoped QSettings block, then checks that current() has no problem and that sslRootCert contains the path. The "refused" case points Database/Name at velora_no_such_database. Both probably test stale values today. I call DatabaseSettings::reread() right after each write, the same way the shared helpers (TestFolder, chooseServer, chooseUnreachableServer) and the benchmark do, rather than making current() reread on every call.

Order matters because QSettings writes to disk lazily. In the certificate test the QSettings object leaves scope before the reread, so its destructor has already written the file. In the "refused" branch the object is still alive, so I call ini.sync() first. Otherwise reread could read the old name. The tests should confirm that sslRootCert holds the new path with no problem, and that the refused setup actually targets the missing database.